Every BeginUpdate/EndUpdate pair across the code base uses its own hand-written try/catch to close the update when the body throws. SetStringsFromArray is one of them. These copies are repetitive and easy to get wrong. The wanted outcome is one shared way to run cleanup only on a throw. Behaviour must not change: EndUpdate is still called exactly once, and on the normal path its own failure still reaches the caller.

Today SetStringsFromArray calls Strings->BeginUpdate, wraps Clear and the Add loop in try, calls EndUpdate in catch(...) and rethrows, and then calls EndUpdate again after the block on the normal path. The same shape appears in collections, memo sources, option handling, text views and the reader. A plain scope guard that always runs EndUpdate would not be right. EndUpdate reports the change, and that report may throw. Running it from a destructor on the normal path would swallow the exception or terminate. So I want a guard that fires only during unwinding: a TCleanupOnThrow from a new platform/system/cleanup_on_throw.h header. The body is scoped in its own block, and EndUpdate stays as an explicit call after it.

The guard's lambda captures Strings by value, since it is just a pointer. If Clear or Add throws, EndUpdate runs once and the exception propagates. If no exception occurs, the guard does nothing and the trailing EndUpdate runs as before. A test should make Add throw, check that the update count returns to zero and the exception surfaces, and check that the normal path calls EndUpdate only once.